The product catalog screens still carry opaque class names inherited from an old form designer: the list window, the product detail dialog and the product search box all read like "T-form" identifiers that say nothing about what they are. The sibling screens (gifts, reference lists) are being given descriptive English names. The product screens should follow the same convention, and their shared search base should too, so the code reads consistently. Nothing visible to users may change: window titles, object names, button behaviour and data handling stay exactly as they are.

Today this file defines three classes. TFormProd is the product list window. It derives from CatalogListWindow and works on the "Produtos" table. TFormDetProd is the dialog that edits the current row. TFormProcuraProdutos is the search box, built on TFormProcura. The list window creates the other two through makeDialog and makeSearchBox, and report() returns CatalogReports::produtos(). None of that behaviour is wrong. The problem is that the names describe where the code came from, not what it does, and they no longer match the gift and reference-list screens, which are moving to names like GiftCatalogWindow and ReferenceListDialog.

So this is a pure rename. TFormProd becomes ProductCatalogWindow, TFormDetProd becomes ProductDetailDialog, and TFormProcuraProdutos becomes ProductSearchDialog. The search base TFormProcura is referred to as CatalogSearchDialog, so that rename has to land in its own header and source as well. The constructor signatures stay the same: the database handle and parent for the window, the DataSet reference for the dialog, and the search callback for the search box. The member-function pointers passed to connect for BitBtn1Click and BitBtn2Click must name the new class. The header declarations change in step.

I deliberately keep the setObjectName strings as they are: "FormProd", "FormDetProd" and "FormProcuraProdutos". It would be tempting to rename those too for consistency. But object names are runtime identifiers, and something else probably depends on them: saved geometry, style sheets, test lookups or the grid name "DBGrid1". Changing them would turn a source-only tidy-up into a behaviour change. The same goes for widget member names like BitBtn1, dbCodExterno and chkInativo. Those are public members, and other code may reach into them, so they stay. The window flags on the search box, the Esc suppression in keyPressEvent, and the post/cancel flow in the button handlers also stay untouched.

The risky edge is anything that finds a window by class name as a string rather than by type. Q_OBJECT means the metaObject class name changes along with the C++ name. Any code that calls openWindow with "TFormProd", or compares className(), would silently stop matching. In the reference-list file, the helper that looked up "TFormClientes" by string and invoked recarregaLista is being dropped in the same sweep, which shows these string lookups exist. I need to grep the whole project for the old names in string literals, in the main window's menu wiring, and in any registry of openable windows. Every place that constructs these classes or includes their headers must switch to the new names too.

The build itself is the first check. Moc output is regenerated, and any missed reference fails to compile. That covers type references, but not string-based ones, so the grep above still matters.

A test should pin down that the rename changed nothing observable. Opening the product list should still produce a window whose objectName is "FormProd". makeDialog should return a dialog named "FormDetProd" with the title "Produtos / Serviços", filled from the current row: CODPRODUTO, CODINTERNO, and INATIVO equal to "T" driving the checkbox. makeSearchBox should return a dialog named "FormProcuraProdutos" with the title "Procurar Produtos". If the main window opens screens by class-name string, a test should open the product screen through that path, to prove the lookup still resolves.